When a replacement changes no byte, because every match already reads as its replacement, only the first name of a hard-linked file is reported as found. A replacement that does change the file reports every name it would rewrite: each hard link in any folder, once each, and a symlinked name only once. The found list, and match counts when they are asked for, should be the same whether or not the replacement changes anything.

Today, when ReadAgainAndReport finds nothing to change, it reports the file once and leaves it alone. Later names of the same file reach ProcessFile, where SeeFile returns false because the file is as this search left it, and they return silently. A changing replacement, by contrast, ends up telling each name it rewrites. The dry run already settles which name a reach would rewrite: it resolves the target, takes TargetKey, falls back to strPath, and dedupes through m_namesCounted. I'll lift that into a RewrittenName helper so both paths share it, instead of writing a second, drifting copy.

For the unchanged case I'll keep a map keyed by FileId that holds the match count and the rewritten names already told. I record it only when nothing was placed and there was no failure, seeding it with the first name. When SeeFile rejects a reach, TellOtherName looks the file up. If it is known and the rewritten name is new, it sends OnMatchesCounted when countMatches is set and then Report. A symlink that resolves to an existing hard link yields the same key, so it is not told twice. The test links a file under two extra names (h2 and sub/h3) and adds a symlink to h2. It checks that a changing replacement tells three names and that the no-op replacement tells exactly the same sorted list.